The main frame keeps its state as one long flat list of public members. These include file paths, panels, texts, the series record, trick play and prompts, and tests reach into them directly. We want that state grouped by concern, so each part of the frame has a clear owner and can be read without the rest. The rename-command tests must keep checking the saved game and match file names.

In this test file, two rename tests check the file names directly. They read Frame().GamePath and Frame().ListPath and take the part after the last '/' to confirm that renaming gives "Abend.skt" and "Liga.skm". The frame header is being reorganised. Its state moves into grouped records pulled in through flow/FrameRecords.h. Other tests already use accessors such as Files(), Panels(), Series(), TrickPlay() and Prompts() in place of the old flat members. Once the paths belong to the file-related group, the flat GamePath and ListPath members are probably gone, and these tests would no longer compile.

The fix is mechanical. I read the paths through Frame().Files() and keep the same substring check. The tests should still pin the same behaviour: the profile names change, the frame's paths end in the new file names, and the note title follows. Other test files need the same treatment for their members, and whether every caller of GamePath and ListPath has moved still needs a look.